The capture command can only take pictures and save them as image files under the naming rule, or collect them. Two commands from the old program are missing. "Capture as PDF" should turn each document-camera picture into its own PDF file named like the image. It should not change the user's chosen image format. It must refuse, with a message, while merge is ticked. "Copy" should print each picture and keep nothing on disk. The device key should trigger Copy when it is set to that. Without these, users lose workflows they relied on.

Today RunCapture does one thing. It checks that some device is present, plays the shutter sound, applies overrides and takes a NameClock. It then decides whether captures are collected. If not, it builds a base path through MakeFilePath with no asked extension, saves the images and either hands them to the follow-up for collection or shows thumbnails. The caller cannot ask for a different kind of command, so Capture as PDF and Copy have no entry point. I'll add a kind to the inputs, defaulting to plain images, and branch inside RunCapture. A separate command would have to repeat the device checks, overrides, index claiming and naming.

Both new kinds belong to the document camera, so when the kind is not Images and there is no document device I return the untouched report. Capture as PDF with MERGE set gets refused before any sound or grab. The refusal shows NoPdfForMergeText as an error and reports a distinct MergeRefused outcome, so the caller can tell it apart from a cancel. Nothing is written and the index stays. For PDF I force working.IMG_FORMAT to 0 on the working copy only. Pages then come from the default format, and the user's stored format survives, which a test should confirm by setting PNG and checking it afterwards. The naming call gets "PDF" as the asked extension, so free naming prompts for a PDF.

After saving in the plain-files PDF route, I convert each saved image to ⟨stem⟩.pdf with PdfDocument. On success I add a thumbnail that pairs the PDF with the image, so the strip has a picture to draw, and then delete the image. If a page cannot be added or the document cannot be saved, I record a failure against the PDF path and keep the image, so nothing taken is lost. The report keeps `saved` as the images that were written, whether or not each was turned into a PDF, and gains a separate `pdfs` list. Existing readers of `saved` keep their meaning.

When collecting, PDF pictures with PDFORTIF other than 1 (the one-PDF route) join the collection as usual. With the multi-page TIF ticked they would otherwise end up in a TIF the user never asked for. So they stay under their temporary names and are not passed to CollectSaved.

Copy takes a different path after the clock. It grabs and processes, writes back customCropRect as the normal route presumably does, and returns NoImages on an empty grab. Otherwise it writes each picture to a BMP print file beside the captures. The file name comes from UnusedBasePath over TempBasePath, so it never overwrites an existing file. It calls the injected print function if there is one and removes the file again. A write error becomes a failure entry. The outcome is Printed. Copy skips naming and index claiming entirely, since nothing is kept. Returning before the prefix check also means a bad fixed prefix cannot block printing.

Outside this file, the header needs the enum, the print callback, the new outcomes and the pdfs list. The controller needs CaptureAsPdf and Copy, and a queue of pending kinds in place of a counter. DeviceKey with KEYFUNC 0 should route to Copy. Tests should check four cases. PDF capture leaves only IMG00007.pdf with one page, a thumbnail pairing it with the JPEG, the format unchanged and the index advanced. Merge refusal takes nothing and leaves the index at 7. Collecting keeps the temporary image in both PDFORTIF cases and collects only when it is 2. Copy leaves the folder empty.